The cable sound tests build their WAV formats by listing bare numbers in braces, such as {2, 44100, 16}. This only works if channels, rate and bits stay the first three fields of the spec, in that order. It also leaves the other fields implicit, which some compilers warn about. Both make the test code fragile. The tests should state each format clearly, keep the same sound data, and build without those warnings.

Today `make_project` takes a default `WavSpec idle = {2, 44100, 16}`. `SoundReplacedWithSameSizeAndTimeIsSentAgain` repeats that literal, and `LongTransferIsAskedAndDeclinedSendsNoSound` passes `{1, 22050, 8}`. Each one is positional aggregate initialisation. It fills channels, rate and bits by field order and leaves the rest, such as `stated_size` and the format and extensible fields, at their defaults. If anyone reorders or inserts a field, these calls would quietly mean something else. With extra warnings enabled, the partial initialiser probably draws a missing-field warning too. `wav_bytes({}, ...)` for horn.wav is fine as it stands, because empty braces name no field.

Designated initialisers would read well, but they need C++20 and I would rather not tie the tests to that. Instead I'll put a small builder in the shared WAV test header, next to `wav_bytes`. It takes channels, rate and bits and leaves every other field at its default. That way other test files can use it as well. This file uses the 2-channel, 44100 Hz, 16-bit format twice, so a local `stereo_cd()` names it once. A function call is allowed as a default argument, so `make_project` can keep its default. The behaviour has to stay the same. The existing assertion that the replacement sound has exactly the same size as idle.wav still checks that the file comes out the same size. The long-transfer estimate should also stay unchanged for the 8-bit mono format.